TourPainter's static helpers (LineWidth, BlockDecision, TimeMarkLabel, TimeStampLabel) start with capital letters, while its other members and the code around it use lower camel case. The names should follow one convention, with every caller, the Shell included, kept building and behaving exactly as before.

Shell uses TourPainter::TimeStampLabel in two places. showTimeStamps calls it to build the list labels for the timestamp chooser, and timeToPosition calls it for the trace line after it moves the map. Both pass true for time and date. The helper is being renamed to timeStampLabel in the header and the implementation, and its siblings become lineWidth, blockDecision and timeMarkLabel. So Shell has to change its calls, or it will not compile. Record factories such as NamedPoiRecord::From and TimeStampRecord::From are moving to lower case at the same time. I still need to search the rest of the project for any other callers of the old names.

This is a pure rename. The arguments, the formats and the order of the calls all stay the same, so a timestamp choice still moves the map to the same point and traces the same text. I will not add aliases or wrappers under the old names. Two spellings would keep the inconsistency alive, and the compiler already finds every call that has to change. The existing TourPainter tests switch to the new names and keep checking the same outputs, for example "9:05:07 15/6/2024" from the timestamp label, which is enough to show nothing changed.